Every movie-facing command class spells out its call name and the "brioCallBack" callback name as string literals. The names are duplicated across many headers and can drift from the movie side without anyone noticing. The names should live in one shared place so every command and any other user agrees on them.

CImportProductCommand returns "externalImportProduct" from getCommandName and "brioCallBack" from getCommandCBName, both as inline literals. The same pattern repeats in the remove, install, load-extension, help, pump, send-message and product-listing commands. The callback name shows up identically in every one of them. A typo in any of these literals would only surface at runtime, when the movie's call fails to match. Code outside the commands that needs the same names, probably the test or driver code that now parses answers, would have to copy the strings again.

I'll point each command at named constants in a shared header, platform/tamb/MovieCalls.h, inside tamb::call. Here that means kImportProduct and kBrioCallBack. I'm not adding a per-class static member because that would still leave the callback name duplicated. The string values must stay byte-identical to today's literals so the movie keeps matching. A test should check that each command's getCommandName and getCommandCBName still return those exact strings. The doc comment can keep quoting the literal name for readers.